When the firmware tool cannot start a session, for example because of a bad simulation setting in the environment or a failure while setting up the window, it prints the reason only to stderr. A user who launches it from the desktop menu never sees stderr, so the tool just fails to appear with no explanation. The reason should also be shown in a visible error box titled with the application's name. It should still go to stderr.

In CFwToolApp::InitInstance there are two start-failure paths. One is when frontend::SimulationFromEnvironment rejects the environment. The other is the catch of std::exception around building and running the dialog. Both write "kavori-fwtool: <reason>" to std::cerr, set exitCode_ to kExitBadEnvironment or kExitCannotStart, and return false. Nothing reaches the screen. I'll factor those two sites into one helper in the anonymous namespace. It keeps the existing stderr line unchanged and then runs a modal critical QMessageBox. The box is captioned with QApplication::applicationName() and says the firmware programming tool cannot start, followed by the reason converted with fromLocal8Bit. Having one helper keeps both paths identical and keeps the stderr line first, so scripts and the existing one-line stderr expectations still hold. The exit codes stay as they are.

The box only makes sense when a display exists. The no-display case is probably handled elsewhere, before any of this code runs, and should still end with one stderr line and exit 1. That needs a check so the box never runs without a platform. A test should start the tool on a working display with a bad KAVORI_SIMULATE value. It should confirm the box appears with the reason and that stderr still carries the line.